The motion manager's header comment does not say what a test gets when the handler runs on a queue other than the main one under a virtual clock. Tests need to know whether that handler, and the main-queue work it posts, have finished before the clock moves past a sample. They also need to know that such a handler must not block waiting on the main thread.

The comment below CMDeviceMotionHandler explains that on a virtual clock, samples are taken by main-run-loop timers. A test that advances one second at a 1/60 s interval therefore gets exactly 60 samples. It says nothing about when a handler on a separate queue actually runs relative to the clock. A test author cannot tell whether work that handler posts to the main queue is due before the clock passes the sample. The comment also does not warn that blocking on the main thread from there is a problem. The implementation probably waits for the handler's queue to finish each delivery before moving on. A handler that in turn waits for the main thread would then deadlock.

I am extending the sentence about the virtual clock rather than adding a separate paragraph, so the guarantee sits beside the count guarantee it refines. The real-clock wording stays as it is. I still need to confirm that the implementation really drains the handler queue before the clock advances. A test should pin down that main-queue work posted from a background-queue handler has run once the clock is advanced past a sample.